Several tests each carry their own copy of the fork-and-exec code that runs the dayset job as a child process. Each copy unsets NLS_TERRITORY and NLS_LANG, changes into the scratch directory, redirects output and reports the exit status. The copies already differ, and a fix to one is easy to miss in the others. I want one shared way to start the job so every test sets up the child the same way.

In this file, `Start` forks, and the child unsets NLS_TERRITORY and NLS_LANG, chdirs into `dir` (`_exit(127)` on failure) and sends stdout and stderr to /dev/null. It then execl's dayset with "0", the year, "dayset.ini", "0", "0" and falls through to `_exit(127)`. Other tests repeat this setup. Two send stderr to stderr.txt, and one keeps its own waitpid-based `Status`. With that many copies they drift.

I'm moving the common setup into a support header, forkrun.h, so `Start` only supplies the exec as a lambda to `forkrun::Start(dir, ...)`. It stays a lambda, not an argv vector, because the two-runs test has to block on a pipe before it execs. The helper has to do the environment, chdir and redirection and exit 127 when the lambda returns. I still need to check which stderr target it uses and that it gives the same result here. This file's own waiting and killing stays as it is. The existing tests should pass unchanged. In particular, a job that fails to exec should still report 127.